OV_STRING's conversions to and from wide text follow the process's locale code page. The same wide string then gives different bytes on different machines, and characters outside the code page are lost. Conversions should always produce and expect UTF-8, whatever the locale. Malformed input should be refused, never guessed at.

Today FromWide calls std::wcstombs, and ToWide calls std::mbstowcs. Both depend on the current C locale. In the default "C" locale, anything beyond ASCII probably fails to convert. So the wide constructor yields the empty string, and ToWide returns false, even for ordinary text like "fü" or an emoji. The rest of the framework treats its strings as UTF-8, so these two paths are the odd ones out. I want explicit WideToUtf8 and Utf8ToWide helpers in their own header. They cover both wchar_t widths, UTF-32 and UTF-16, and reject overlong forms, surrogates, values past U+10FFFF, truncated sequences and unpaired surrogates. Switching the locale with setlocale is not an option: it is global state and varies by platform.

With the helpers in place, ToWide converts into a temporary and copies only when wide.size() < capacity, so a refusal writes nothing. The header comments on the wide constructor and ToWide must say UTF-8. Tests should round-trip a non-ASCII string including U+1F600 and check the exact bytes. They should show ToWide refusing a truncated lead byte, an overlong form, an encoded surrogate, a value past U+10FFFF and a stray continuation byte. They should also show that a lone high surrogate gives the empty string. Other callers that pass file paths, such as image saving, probably need a check with a UTF-8 name.